Our function definitions put the opening brace at the end of the signature line, but the style we want, and the formatter should enforce, puts it on its own line. The command-line parsers, the drawing target and the XML reader all still use the old form, so reformatting any file creates unrelated churn and code review gets harder. Bring the function definitions in this file, and the related files, into the agreed brace style so the formatter leaves them alone. Parsing, error messages and output must not change at all.

This file holds the command-line parsing for the draw command. It has small helpers (usage, parseWhole, parseSingle, parsePositive, parseInteger, parseBoolean, parseLong, parseTarget, parseUnits, parseDpi, parseSize, setTarget), the options() table with findOption, and the public functions quoted, parseDraw, splitOption, optionHelpLine and drawOptionsHelp. Each definition opens its body on the signature line. The style we are adopting puts the opening brace of a function body on a line of its own, while braces after if, for, struct and namespace stay where they are. The code is not wrong. The problem is that it does not match the formatter's output, so each time someone runs the formatter, unrelated lines get pulled into the change.

This is purely a layout change. For every function definition in the file, I move the brace down to its own line. That includes the [[noreturn]] usage helper, the parseWhole template and the anonymous-namespace helpers. The Option struct, the body of the namespace and the if blocks keep their braces as they are. The lambdas inside the options() table stay on one line each, because they are expressions and not function definitions. I leave the comments above parseLong, parseDpi, parseSize and setTarget untouched, along with the error strings such as "needs a resolution from 1 to 9600".

There is one spot where the layout changes more than the brace. optionHelpLine currently wraps its parameter list onto a second line. Once the brace moves off, the whole signature fits within the column limit the formatter uses, so it goes on a single line. That also tells me the limit is at least as wide as that line. I follow what the formatter produces rather than wrapping by hand, because hand-wrapping would just be undone on the next run.

I could edit only this file. But the batch parser, the Cairo target and the XML reader have the same pattern, and leaving them alone would keep the project split between two styles. So I apply the same rule to them. In those files a few extra cases come up. Constructors with member initialiser lists, such as State and XmlReader, get their brace after the last initialiser. An empty constructor body written as {} becomes a brace pair on separate lines. Const member functions such as Element::at and static members such as packed follow the same rule. Short one-line bodies declared inside a class, such as Box::empty, probably stay as they are, since the formatter allows short functions inside a class. In XmlReader::space, the while loop gets joined onto one line, which is again just the formatter's choice at that width. The formatter settings themselves probably need a look so the new brace rule is recorded there and not only applied by hand.

The risky edge cases are the ones where moving text around could change meaning. The things to check are the [[noreturn]] attribute staying attached to usage and reject, the template header staying with parseWhole, and noexcept staying on DrawnRegion::add. None of them move apart from the brace, and no tokens change other than whitespace.

Because behaviour must not change, I don't expect to add a new test. The existing parser tests should pass unchanged: range messages for Integer and DPI, hex Long parsing where 0xFFFFFFFF becomes -1, printer:NAME targets, and help text from optionHelpLine. If the build has a formatting check, running it over these files should now report nothing. A quick way to confirm that only whitespace changed is to compare the files while ignoring whitespace and see no differences.